While a log file loads, the background reader writes straight into the window's shared state: the records, the carried frame/read state and the frame log. Meanwhile the window's own thread can still reach that same state. Loading should hand the reading state over to the worker for the duration of each file and return it afterwards, so only one thread ever touches it at a time.

Today LoadRun carries the kind, paths, reader and cancel flag. The worker lambda captures `this`, calls `ReadFile(state_, ...)` and appends to `frameLog_` directly. So the records in SharedState and the frame log are written from the worker thread while the window still owns them. The destructor joins the worker, which keeps the window alive long enough, but it does nothing about who holds the data. I want ownership to move instead. Before starting the thread, the run takes `store_`, `carry_` and `frameLog_` by move. The worker writes only into `run.store`, `run.carry` and `run.frameLog`. After the join, in FileRead, the run gives them back. A mutex around SharedState would be the other option the code suggests, but the reader runs per frame on a hot path, and a move keeps access single-threaded without locking.

Edge cases need care. The destructor can run while a worker is still going, so after joining it must give the data back too. That means LoadRun now needs the window pointer. GiveBack has to do nothing when it holds no store, so that a second call after FileRead is harmless. The readers and scanners switch from SharedState to a RecordStore plus ReadCarry, and the window exposes Records() and HoldsRecords(). Tests should pin down that a cancelled load, or one destroyed mid-file, leaves the window holding its records again, and that the frame log text survives the round trip.